Today, when `zbl translate` is given an output path it can never write to, such as one inside a folder that does not exist, it only notices after reading the whole library and applying the map. With a gigabyte library, that means a long wait and a lot of memory spent before a plain "cannot save" error appears. The same is true of `map` with an output file. An unwritable target should be reported up front, the way a non-library input or a broken map already is, before the library is loaded.

Right now `runTranslate` does only one cheap check, `notALibraryAtItsStart`, then reads the map, and only then loads the whole library. `runListing` for `map` with an output refuses a target that is a library through `wouldReplaceALibrary`, and otherwise also loads the library first. Whether the target can be written at all is learned only when the writer is finally constructed at save time. So a bad output path costs a full library load before the error shows. That is the same cost the existing ordering was set up to avoid for broken maps.

The writer already has exactly the checks that matter: the target is a regular file or a new name, its folder can take a new file, and it is not a process descriptor. It makes these checks in its constructor, before any work. So I don't want to copy those rules into a separate stat-based test that could drift from the writer. Instead I'll build a `TAtomicFileWriter` on the target and drop it at once. If it throws a `TFileError`, I print "cannot save: " followed by `describeFileError`, matching the wording used at save time. I'm assuming the writer leaves nothing behind when it is dropped unused; that is worth confirming against its destructor. In `runListing` this check goes after the never-over-a-library check, so that more specific message still wins when both would apply. In `runTranslate` it goes right after the first-bytes check and before the map, so the order reads: library start, then target, then map.

Tests should pin down that a gigabyte library translated into a missing folder fails with ": cannot save: No such file or directory" and never loads the library. The existing map-over-library cases should keep their message. The comment on the cheap-checks test needs updating to name the target check.